The movie-variable names ("Status", "film", "foto", "klaar", "begin") are spelled as separate string literals in many places. This includes the player's private list of variables it re-sends to a fresh engine, and that list can silently drift from what the program actually sets. These names should have one shared definition, and the remembered set should be configurable per player.

Right now RuffleFlashPlayer::SetVariable checks a file-local kRememberedVariables list of "Status", "film" and "foto". It stores the last value of those names in lastValues_ so that a recycled page's movie can be told them again. The Form1 code that calls SetVariable writes the same names as fresh QStringLiteral values. If one side is renamed or a new remembered variable is added, the two copies disagree, and a recycled engine quietly loses state. I want one protocol header that every caller includes.

I'll move the list into the player's options as rememberedVariables, defaulting to movie::kVariables. MakeRealPlatform will set it explicitly. Doing it this way rather than keeping a static list inside the player lets tests build a player with a chosen set. The callers in Form1 switch to movie::kStatus, kFilm, kFoto and kKlaar, and the presentation file's local constants become using-declarations. Worth checking: movie::kVariables holds exactly the three old names, so the behaviour stays the same. A test should confirm that only the configured names are remembered and replayed after a page reload, and that other names are not.